The fault-injection sources, their tests and the fuzz harness use four-space indentation. Case labels sit flush with their switch, and some case bodies are packed onto one line. The wanted house style is two-space indentation, with case labels indented inside the switch and each case body on its own line. Because the files do not match that style, any edit to them drags in unrelated whitespace noise, and reviews of real changes get harder to read. Please bring these files into the house style without changing any behaviour, test input or expected result.

Today these files are laid out with four-space blocks. In the fault parser tests, the helpers `parsed` and `refusal` and the three `FaultRule` test cases all use that depth. The `FaultRule` struct aligns its trailing comments in one wide column. `kindMatches` and `segmentsOf` put `case X: return ...;` on a single line, with the labels at the same depth as `switch`. Nothing is wrong with what the code does. It simply does not match the two-space layout we want, so every edit to these files produces a noisy, mixed-style result.

I want a purely mechanical reformat, applied consistently by the formatter and not by hand. That way the output is reproducible, and later edits formatted with the same settings will not churn these lines again. Hand-editing would fix indentation but would probably get case-label placement and comment alignment slightly different from what the tool produces. The next formatter run would then reintroduce a diff. So I run the formatter over each affected file in full, not just over the parts I happen to be touching.

The main risk is changing meaning while moving whitespace, so I check the delicate spots. In `ReadsEveryKeyCaseInsensitively`, the fault text is one string built from two adjacent literals. Only the indentation of the continuation line may move, and the literal contents must stay byte-for-byte the same, because the test relies on the mixed casing of keys such as `TRANSFER` and `Address`. The same applies to every input and every searched fragment in `RefusesIncompleteOrBadFaults`, such as "Key=Value", "Area" and "Mask". In `refusal`, the early `return error;` inside the `if` and the final `return error;` must keep their positions relative to the `EXPECT_FALSE` check. Only their indentation changes.

In the header, the trailing comments on `FaultRule` get realigned in smaller groups rather than one column. The comment text itself must not change, because it documents that `transfer` is 1-based, that `address` -1 means any address, and that `count` 0 means unlimited. The default values stay as they are: `Always`, -1, 1, 1.0, `NackAddress`, 0x01 and `false`. The defaults test depends on `Always`, -1, 1 and 1.0.

The switches in `kindMatches`, `segmentsOf` and `planOf` split each case body onto its own line. I keep the fall-out `return false;` and `return {};` after the switch. The `TransferKind::Note` case still breaks out to the empty result. The fault logic in `FaultInjector::fire`, `chance` and `arm` keeps every condition and its order exactly. That includes the skip comparison `a.matched <= s.skip` and the count guard `s.count != 0 && a.hits >= s.count`. The fuzz entry point is reindented the same way and still feeds the same text to both `parseBenchConfig` and `parseFaultRule`.

No new test is needed, since behaviour does not move. What pins the change down is that the existing suite builds and passes unchanged, including the case-insensitive parse, the defaults, and every refusal message fragment. A whitespace-insensitive comparison of each file should show nothing beyond the case-label line splits. It is also worth re-running the formatter afterwards to confirm it reports no further changes, so the style holds.